When a proxy (SOCKS5 or HTTP) is configured, resolve hands back an address that carries only a host name and no IP. Sending a UDP datagram to such an address currently goes to 0.0.0.0 instead of the named host. Datagrams never pass through the proxy, so they should still reach the intended host.

Right now i4_tcpip_sock::write_to casts the target to i4_tcpip_address, takes a const reference to its socket_address(), and passes that straight to sendto. A name-only address, like the one resolve returns when a proxy is set, has a zero sin_addr, so the datagram goes to 0.0.0.0. The TCP path can leave the name for the proxy to resolve, but datagrams never go through a proxy. I could resolve eagerly in resolve whenever a proxy is active, but that would undo the point of handing names to the proxy for streams. So I will resolve at the point of sending instead. I copy the sockaddr_in. When host_name() is set and s_addr is zero, I call i4_resolve_reentrant, keep the port, and replace only sin_addr. If resolution fails I return -1. Fully resolved addresses keep the existing path. The file needs to include protocol.h.

The test extends the UDP case. It builds an i4_proxy_address with "127.0.0.1" and the local port, and has peer write four bytes to it. It then checks that udp becomes readable within the wait and reads back exactly "name". This pins down that a name-only address delivers to the real host rather than to 0.0.0.0.